When values are scanned out of a text by prefix and end-mark patterns, a value can run across line ends into the following lines. This happens whenever its end mark only turns up later in the text. A prefix whose end mark never comes yields nothing at all, even though the rest of its line is clearly the value. For CSV rows, addresses and log lines this gives wrong or missing values. Each value should stop at its end mark or at the end of its line, whichever comes first.

Today plainScan finds, for each pattern, the next prefix and then the end mark after it. The end mark is the suffix, or the prefix again when the suffix is empty. If no mark follows, the pattern is skipped. If the mark lies several lines on, everything in between becomes the value. The earliest prefix wins, the value is taken with text.mid, and scanning resumes after the suffix. Nothing in this treats a line end as special, so a CSV file with one value per row produces values that swallow neighbouring rows. A prefix on the last row with no closing mark is dropped.

I will find the end of the value's line, counting LF, VT, FF, CR, NEL, U+2028 and U+2029 as line ends, and the end of the text as the end of the last line. The value ends at the mark unless there is no mark or the mark lies beyond that line end. A mark sitting exactly at the line end still counts as the mark. When the value stops at a line end, no suffix has been consumed, so the scan resumes at the line end itself rather than skipping a suffix's length. If nothing follows the prefix before the line end, the line holds no value: I skip past that line-end character, or stop if it is the end of the text.

The faster ScanValueFile needs the same rule in its cached per-pair state, or the two scanners will disagree. plainScan is probably kept as a simple reference to compare against, so the tests should check that both agree. They should also cover:
- a suffix that appears only on a later line;
- a prefix with no mark at all;
- CR LF endings;
- a prefix at the very end of a line;
- a last line with no line end;
- values whose mark sits on the same line, which should come out as before.